The progress bar for long headless jobs needs reworking. Its time estimate is given only in seconds, which is hard to read once path-traced turntables run for many minutes. The bar's line is wiped when the job ends, so nothing on screen shows how far it got. Its drawing relies on a terminal escape sequence. Its text cannot be checked without a terminal. Ctrl+C handling is tied up with the bar. The bar should take a share of work done, show minutes and seconds left, and keep its last line on screen.

Today TerminalProgress::show takes done and total and does nothing when stderr is not a terminal or total is not positive. It builds a bar of kBarCells cells and prints it after "\r\033[K" with the percentage. Between the first and last step it adds ", N s left", computed from elapsed / fraction * (1 - fraction). The destructor prints "\r\033[K", so the finished bar disappears. The same file also holds InterruptRequest, which installs a SIGINT handler that sets an atomic and restores the previous handler afterwards.

I want the formatting separate from the writing, so I am adding a free function, progressLine(label, fraction, elapsedSeconds), that returns the line without a carriage return. It clamps the fraction to 0..1, fills a 30-cell bar with '#' and '.', and adds a three-wide percentage. Only while the fraction is strictly between 0 and 1 does it add the time left, rounded with lround. From 60 seconds up that reads "X min Y s left", and below it "N s left". This keeps the old rule of no estimate before any work or after the end. update(double fraction) then only measures the time and prints "\r" plus the line padded to 72 columns. Padding covers leftovers from a longer earlier line without needing the erase escape. The destructor writes a newline only if something was drawn, so the last state stays visible and later messages start on a fresh line.

A fraction rather than done/total suits the path-traced turntable now wired into renderTurntable, whose progress probably does not map cleanly onto whole frames. The caller divides done by total itself, so I still need to check that exportTurntable never reports a total of zero. The interrupt handling moves out to its own header as InterruptFlag with raised(). In renderTurntable I scope the flag and the bar in a block so the bar ends its line before the reason is printed. The Cancelled message now begins "interrupted;", and the return value is whether the outcome is Written. Other callers of show or InterruptRequest probably exist and need the same update.

The edge cases are a fraction at or past the ends. The clamp gives 0% or 100% with no estimate. There is also rounding exactly at 60 seconds, which has to switch to minutes. Padding to 72 columns assumes the label is short enough that a line stays near that width.

Tests can now target progressLine directly. At half done after 12 seconds it should give the documented "LABEL [###############...............]  50%  12 s left". At 0 and 1 there should be no estimate. Values above 1 or below 0 should clamp. At fraction 0.5 with elapsed 90, it should read "1 min 30 s left".